When a run-loop thread queues a job on a dispatch queue, the global one or a serial one, the worker pool wakes a sleeping worker at once. Run loops already hold back the wake-ups they owe while their thread is busy, to avoid pointless context switches. Dispatch jobs should get the same treatment: the wake-up waits until the loop thread is about to block or has held it too long. A loop thread that queues a job and then blocks waiting for its result must still see that job run promptly.

Today WorkerPool's submit path works out how many idle workers are awake (idle_ minus the sleepers) while it holds the lock. If queued_ exceeds that, it pops the most recent sleeper, marks it woken, and signals it once the lock is released. This happens even when the submitter is a loop thread that will keep running for a while. RunLoop already has a per-thread holding mechanism, tHeld, which releases wake-ups when the thread blocks or after kLongestHold. Only run loops can enter it, so worker wake-ups bypass it.

I'll give RunLoop a generic hook, holdWakeUp(owner, fn), which records a callback once per owner and returns false when the thread isn't holding. The pool then only has to call it and return early. Holding one callback per pool, instead of a count of sleepers, is right because at release time the callback re-evaluates under the pool's mutex. It wakes as many sleepers as sleeperToWake says the jobs queued in the meantime need, so awake idle workers that picked jobs up are taken into account. I'll pull that wake-one logic into sleeperToWake so both paths share it. When spawning a new thread I don't hold, because the spawn already supplies a worker. HeldWakeUps has to treat `others` as part of empty() and the since timestamp, or overdue release would never fire for them.

The test should cover a loop thread that queues onto the global queue and onto a serial queue, then blocks on a semaphore with a timeout. The job must run and the wait must succeed, which shows the wake-up is released before the block.